The game runs in one fixed-size window and can't switch to full screen. Players want Alt+Enter to toggle full screen in every scene. Scripted input, recorded demos and playback must still line up, and a demo must not capture or replay the toggle itself.

Today RunHarness is built with the window's width and height, which main passes as SCREEN_WIDTH and SCREEN_HEIGHT. DeliverInput hands width_ and height_ to InputScript::ToSDLEvent and FromSDLEvent, so it converts scripted and recorded mouse positions with one fixed window size. Once the window can go full screen, its pixels no longer match the frame the game draws into. A size fixed at construction goes stale the moment the player toggles. Updating width_ and height_ on each switch would spread that knowledge across the code. Instead I drop the size members and the constructor arguments. I pass ScreenFrame::Current() at each conversion, so clicks are in the frame's pixels and motions in the window's, as mapped by whatever frame is in force.

Alt+Enter belongs to the player, not the demo. WatchEvents catches it first, and DeliverInput skips it when it takes captured input. The main file must also call ScreenFrame::Finalize before SDL_Quit.

Tests should pin down three things. A click recorded in windowed mode should replay at the same frame position after a toggle. The toggle should never appear in a recorded demo. Pad events should still be rewritten as pad 0.